The exception tests have two needless pain points. One test catches CZTFCException by value, which compilers warn about. Another checks the build stamp's format with std::regex, which drags in a heavy header and a fragile pattern. I want both tests cleaned up so they still check the same behaviour without that baggage.

The test EachErrorObjectReportsItsValuesOnceWhenMade catches CZTFCException by value as copia. That triggers catch-by-value warnings and makes the copy happen implicitly. The copy is probably the point of the test, because it is about each error object reporting its values once when made. So I don't want to just read fields off a reference. I'll catch by const reference as erro and then explicitly construct a const CZTFCException copia from it. The copy path still runs, and the intent is visible. The assertions on GetLinha being 40 and GetSubCodigo being 3 stay as they are.

In StampDefaultsToTheRaisersBuild, the regex check is redundant. The line before it already requires GetCompilacao() to equal __DATE__ " " __TIME__ exactly, and that is a stronger claim than the pattern. The regex also assumes one particular __DATE__ layout, and it is the only reason this file includes <regex>. I'll drop both the check and the include. The remaining equality check on GetCompilacao() still pins down the default stamp.